The recovery journal writes a record card with its own hand-built copy of the record element: the shooter, form and range references, details, attributes and shots. That copy can drift from what the XML export writes. The journal should produce the same record element as the export, but keep sight settings at full precision.

Right now TXMLExport keeps OutputBase, OutputTags and OutputShots as private instance methods. WriteCard in the journal writer therefore repeats their work with a local reference lambda, a Real helper that calls ExportGeneral with 17 digits, and its own loops over attributes and raw shots. I want WriteCard to call the export's writers directly. I'll make these three methods public and static, since the journal has no TXMLExport instance and they only need the writer and the record or the attribute lines. Before I do, I still need to confirm they touch no instance state such as FRangesWritten. The other option, constructing an exporter just to borrow its helpers, would pull in the whole Run machinery for nothing.

Precision is the one real difference. The export writes elevation, windage and foresight with 10 significant digits and shot sights with 15. I'll add a digits parameter whose defaults are exactly those values, so export output stays as it is, and the journal will pass a larger count. The journal also has to change how it builds attributes: OutputTags takes MakeTagLine strings, not name/value pairs. A round-trip test should check that a card written with the journal's digits reads back with identical sight values. A second test should check that export output is byte-identical to before.